When an article's picture cannot be written to its file, saving the article carries on as if it had worked: the failure is silently dropped and thumbnails are still built from whatever is on disk. A failed picture write should stop the save with a clear run-time error naming the folder, so the operator learns the picture was not saved.

Today `GuardarImagen` calls `servicios_.guardarImagen(datos_.imagen, archivo)` and ignores its result; the comment even says that neither result is looked at. It then goes straight on to `servicios_.generarMiniaturas`. If the write fails, for example because the folder is missing or not writable, nothing reports it. The thumbnails are then made from a stale or missing picture, and the article looks saved. I want a false return to become a `vb::VbError` with number 75 and the text "No se pudo guardar la imagen en la carpeta " followed by the parent folder of `archivo`, taken with `std::filesystem::path(...).parent_path()`. The error reaches the save's handler as a run-time error, and the thumbnail step is skipped because the throw comes first.

When no `guardarImagen` service is set, the code still skips the write and goes on to the thumbnails, as before. If `archivo` has no directory part, the message ends with an empty folder name, which I accept. The picture writer elsewhere probably throws its own error with more detail, so this check mainly covers services that only return false. A test should pin down three things. When the service returns false, error 75 is raised and `generarMiniaturas` is never called. When it returns true, the thumbnails are generated. The message names the folder of the given path.